On the Energie configuration page, when a module has dropped off the bus and a save is not acknowledged, the failure message appears, but the connection line above it still says "OK Connecte" in blue. The page only trusts the bundle's connect state, and that state is not refreshed while the bus round is paused. The connection line should say "NON Connecte" in red after an unanswered send, and keep saying it when the user switches to another module and back. The save button must stay offered so a second press can retry. Once a later send is acknowledged, the line should return to "OK Connecte". A save that never reached the module should leave the line as it was.

Today `onEnergieNumValueChanged` sets `label_Message` from `enerConfig.connectState[i]` alone, choosing between blue "OK Connecte" and red "NON Connecte". That state is copied from the client's bundle in `showEvent` and is not renewed during a send, because the bus round is paused. When a module goes silent, `sendRecord` returns false after `orvcomm_sendToENER` fails. `showSaveResult` then shows the failure text, but nothing touches the connection line, so it keeps claiming the module answers.

I don't want to clear `connectState` for that module. That same flag drives the visibility and enabled state of `pB_SaveENER` and whether `widgetENERcfg` is enabled. Clearing it would hide the save button, and the user could no longer press save again once the module is back. So I'll add a separate per-module `sendUnanswered[3]`. It is cleared in the constructor and on every `showEvent`, so it only describes the current showing. The line is then computed as connected and not unanswered, while the button and the form still follow `connected`. The label styling and text move into a small `showConnectionLine(bool)` so both places share it.

`showSaveResult` needs to know whether the module was actually asked. The boolean `recordSaved` can't tell "module did not acknowledge" apart from "nothing was sent". Nothing is sent when a busy lock held the turn or the client record could not be replaced. It also can't tell either of those apart from "acknowledged but the file write failed". So `EnerSendResult` gets a `Module` field that defaults to `NotAsked`, and `sendRecord` sets it right after `orvcomm_sendToENER`. In `showSaveResult` I update the flag only when the module was asked. I redraw the line directly only when the shown module is the one sent and `recordSaved` is false. When the record is saved, the form is shown again, which probably goes back through `onEnergieNumValueChanged`. That path reads the now-cleared flag, so it turns the line back to "OK Connecte". An acknowledged send whose file write fails still leaves the line "OK Connecte", which is right, because the module did answer.

For tests, I'll run a silent module and a save, then expect the failure message plus red "NON Connecte". Switching to module 2 should show "OK Connecte", and switching back should show "NON Connecte" again, with save visible and buttons enabled. After the fault clears, a second save should succeed, turn the line blue again, and put the key in the file. In the busy-lock test I'll add a check that the line still says "OK Connecte".